The picture-size dialog's refusal message ("长和宽须为1到16384之间的整数") always appears in its Chinese source form. It ignores the application's installed translations, while the dialogs' other texts now follow them. The message should come out translated in the dialogs' translation context, so users of other languages can read why their width or height was refused.

Today kRefusal is a plain string literal. In ExchangeFromEdits the message label is filled through a local ToQ helper, which only turns the UTF-8 std::string into a QString. Nothing on that path ever asks the translator. The shared dialog code now has TranslatedDialogText, which looks the source up in trctx::kDialogs, and it returns an empty QString for a null or empty source. That empty case matters here: Refusal() probably yields an empty string when the edits are valid, and then the label should be cleared rather than passed to the translator.

So I'll pass Refusal().c_str() through TranslatedDialogText and drop ToQ, which then has no callers. Translating in place won't be enough for extraction, though. The literal also needs to be marked with PLOTWELL_TRANSLATE_NOOP in the "ChartDialogs" context. I still need to check that this context matches what trctx::kDialogs names, or the lookup will miss. A test should pin down that the label shows the translated text when a catalogue is installed and an invalid size is entered, and the source text when none is installed. It should also check that the label is empty after a valid size.